The fuzz target that round-trips vCard cards rebuilds each birthday entry by hand, and the importer does the same thing separately. Two copies of the card-to-entry rule can drift, and then the fuzzer stops checking what the real import does. The fuzzer should use exactly the importer's conversion.

Right now the fuzz target loops over the cards it reads. For each one that has a naissance and a non-empty nom, it builds a socle::Fiche itself. The fields are the name, the day key from socle::cleDuJour(jour, mois), the year zero-padded to four digits or socle::AnneeInconnue when there is none, and " " as the last field. The importer holds a second, identical copy of that expression. If one copy changes and the other does not, the round trip through ecrireVcard and lireVcard would be checking a conversion that import never uses.

I'll move the conversion into one function next to lireVcard in the echange namespace, anniversaireDe(carte), and have both the importer and the fuzz target call it. It dereferences naissance unconditionally, so callers must keep guarding with their naissance and empty-name checks. The fuzzer already does that, and the importer's earlier branches do too. The header needs the declaration. The fuzzer's behaviour should stay the same. Worth fuzzing edge cases include a missing year and years under 1000, which get padded.